When the loader marks a node as holding pieces, the record should keep that mark until the node actually restarts afterwards. Today a boot-up that is only confirmed later, but happened before the mark, can wipe it, or the pending boot-up evidence is thrown away when the mark is set. Either way the node's state goes wrong. Pieces the loader sent after the boot-up must stay counted, and the boot-up itself must still be recorded.

Today `record_node_hold_pieces` sets `may_hold_pieces` and also zeroes `boot_at`. That throws away a state-0 frame that is still waiting for the next frame to say whether it was a boot-up, so that boot-up never reaches `last_bootup`. If I simply stop clearing `boot_at`, a different problem appears. When the pending boot-up is confirmed, `restarted_at` clears `may_hold_pieces` and sets `seen_empty`. That would undo the loader's mark, even though the restart came before the pieces were sent.

So I keep `boot_at` and have the record remember when the loader marked it, in `held_since`. `restarted_at` still updates `last_bootup` whenever the boot tick is later than it, before any early return. It only returns early, leaving the hold in place, when the boot tick is strictly before `held_since`. The comparison uses the signed-difference form already used here, so tick wraparound is handled. A zero tick means "no loader mark", so a mark made at tick 0 is stored as 1. `mark_found` resets `held_since` to 0, so a hold inferred by the record itself is still emptied by any boot-up, as before. Tests should cover three cases. First, a pending boot-up confirmed after the loader's mark keeps the hold and advances `last_bootup`. Second, a boot-up after the mark still empties the node. Third, a mark made at tick 0 behaves the same way.